When a report page is drawn onto a PDF, each character comes out as its own text object. Every text that carries a clip rectangle also gets its own clipping path. The result is PDF files many times larger than the page's text warrants. This matters now that reports can be exported to PDF, for example through rpptool's pdf command. The wanted outcome is that PDF output stays compact, with text going out as whole runs and without clipping paths that cut nothing. Raster output such as on-screen drawing and PNG rendering must keep exactly the pixels it has today.

Today ExtTextOut in the painter canvas works out each character's advance into widths and splits the text into clusters. It then calls drawText once per cluster, at left plus the summed advances, on the baseline at top plus ascent_. This per-character drawing is deliberate. It places every glyph at the advance the metafile recorded, so raster pixels match the desktop. On a PDF paint engine, though, each drawText call becomes a separate text object, so a line of text costs several times what it should. In the same way, setClipRect under ETO_CLIPPED emits a clipping path for every text that carries a clip, even when the clip trims nothing.

I want to keep the per-cluster path untouched for raster devices, since the pixels must not move. I'll branch only when painter.paintEngine() reports QPaintEngine::Pdf. There I build one QGlyphRun. It uses a QRawFont taken from the current font, glyph indexes for the whole string, and positions computed from the same widths and the same baseline origin. One drawGlyphRun then emits a single text object at positions identical to the per-character calls. Letting drawText draw the whole string would be simpler, but its shaping would use its own advances and drift from the recorded widths.

The glyph run is only correct when every character maps to exactly one glyph of the font itself. So I fall back to the existing loop in three cases: the text is empty, the cluster count differs from the character count (combining marks or surrogate pairs), or glyphIndexesForString returns a different count or any glyph 0 (a character the font lacks). In those cases drawText's shaping and font fallback are needed. I'll compute Clusters(text) once and reuse it, both for the count check and for the fallback loop. Underline and strike-out carry over from the font onto the run.

For clipping, I drop the clip only when I can prove it cuts nothing. That requires a glyph run whose boundingRect lies inside the clip rect. If the opaque background cell is filled, the clip must also contain that cell. I'll name that condition fillCell: BkMode() is OPAQUE and the brush style is not bsClear. When a run has underline or strike-out, I keep the clip, because I'm not sure the bounding rect covers those lines. Without a run, as on raster or in the fallback, the clip stays exactly as before. The ETO_OPAQUE fill is drawn from the clip rect itself, so dropping the clip cannot change it.

Everything stays inside the existing save/restore. The pen, the font and the fills are unchanged. The new includes are QGlyphRun, QPaintEngine and QRawFont. The PDF export and rpptool's pdf command elsewhere probably drive this path, and I should check that they draw through this canvas onto a QPdfWriter-backed painter.

Tests should pin down several things. A PDF rendering of plain ASCII text should hold one text object per ExtTextOut call, not one per character, and the glyph positions should match the recorded advances. A text whose clip fully encloses it should produce no clipping path, while a clip that truly cuts the text or its opaque cell should still clip. Text with combining marks or a character missing from the font should still render through drawText. Raster output of the same page should stay byte-identical to before.